In the series generator, the count and digit-count fields silently cut or replace what the user types. For example, "123456" becomes "10000" and "0" becomes "1", with no word about why. The dialog should tell the user the allowed range when it alters a typed value, and say nothing when it keeps the value as typed.

Clamp_Count_Text already keeps a field's text within its character limit and its numeric limit, and it turns anything non-positive into "1". It returns only the kept text, so a caller learns that something was changed but not how to explain it. I want a companion that builds the message. It should reuse Typed_Number_Refusal with a range of 1 to the limit under the C locale, so the wording matches the port check in the mail settings. That way I don't write a second set of phrasings here.

One edge case needs care. A value can sit inside the range and still be cut because its text is longer than the field allows, such as "05" in the single-character length field. Typed_Number_Refusal accepts that value and returns nothing. For that case I fall back to a plain "must be between 1 and N, not X" message using the trimmed text.

The dialog should show the message only on the user's own edit. It should stay quiet for the setText echo that comes back through the handler, and then return focus to the field. A test should pin down "123456", "0", "05" and a digit count kept as typed.